A grid run already works out fires a batch at a time, stage by stage, so the calls within a stage can overlap. But each cell's elementary functions, such as pow and atan2, are still evaluated one cell at a time. We want grid runs to compute fires faster by doing that math across several cells together. Each cell's results must stay bit-identical to what a single-cell ComputeFire returns.

Today the header declares seven per-cell stage functions: spread, direction, effective wind, shape, crown, crown fraction and flame. ComputeCells fills a 64-entry Pending batch holding FireWork items and runs each stage across the batch in turn. ComputeFire runs the same stages once for one cell. Inside a stage, though, each cell still calls pow or atan2 on its own, so the lanes of the math never combine. I will replace the seven declarations with a single ComputeFires(FireWork*, int n). Its stages collect, across cells, the arguments that need an elementary function, call a batched lane routine such as PowEach or Atan2Each, and scatter the results back. The batch can hold up to 64 cells, and a stage may gather at most two arguments per cell. ComputeFire becomes a batch of one, so the bit equality follows from the same code path, provided the lane routines give the same results whatever the batch size.

Edge cases have to keep their own shortcuts. Unburnable cells are skipped. Zero wind gives a wind factor of zero. A wind matching the cached value reuses the cached factor. A zero combined factor takes the upslope direction if there is slope, or downwind otherwise. Negative azimuths wrap to [0, 360). Stages that run only when shape is set must honor each cell's own flag.

ComputeCells needs a separate contiguous array of FireWork so ComputeFires gets a plain pointer, with Pending keeping only the emit data. A test should compare ComputeFire against batched ComputeFires results bit for bit. It should cover mixed burnable, cached-wind, zero-wind and shape cases and batch sizes that are not multiples of four.